When a start recovers an interrupted install but the version file cannot be written (for example, the disk is full), the launcher treats the application as not installed. It offers a first install instead of launching or updating the version that is actually there. For that run, the recovered version should count as the installed one.

RecoverInstallation asks the installer to recover. If recover returns a version, it tries WriteVersion. On success it removes the journal. On failure it only logs that the version cannot be recorded and keeps the journal for the next start. InstalledVersion, however, relies only on ReadVersion. When the write failed, the file still reads 0, or nothing. So for this run the launcher believes nothing is installed and offers the download, even though the recovered application is on disk. Retrying the write would not help while the disk takes no writes. Removing the journal anyway would lose the only durable record.

I'll keep the unrecorded version in a member on the controller, set only in the failure branch. InstalledVersion uses it only when the read gives 0, so a version that was actually recorded still wins. The existing check that the application can be found still runs on the result. A damaged install therefore still yields 0.

The test should cover the case of a folder that still takes no writes. A fresh controller's RecoverInstallation and InstalledVersion should report the recovered version, and the journal should still exist afterwards.